The art generator is gaining new drawing steps, such as the per-level sky and coast behind the screens and the work-zone characters. The construction screen's pictures must keep building alongside them. Its file has a private helper with a very generic name, and that name is likely to clash with, or be confused with, helpers the new art brings in. I want the construction screen's output unchanged: the same files, under the same paths and sizes, drawn the same way. Its code should also stay unambiguous next to the new art, so later additions don't break the build or mix up which helper is used.

In this file, an anonymous-namespace template called Picture takes the art context, an output name, a width, a height and a drawing callable. It creates a surface with NewSurface, makes a cairo context on it and calls the callable with that context. From there it presumably writes the result under the given name. Every picture of the construction screen goes through it. That covers PileBrick, one AllowedCell image per entry in CellSizes, CellStar into gfx/stuff, the multi-frame Dust strip, Panel, PileTray, CounterPlate, one image per button state in Buttons, and FinalRibbon.

The need comes from the wider reorganisation. The coast background is leaving the game screen art and becoming part of a separate sky step, DrawSkyArt, with a character step, DrawCharacterArt, next to it. That work very likely brings more helpers for "make a surface, draw, save", and Picture is the obvious name for one of them. If a Picture with a matching shape ends up declared in the artgen namespace through a shared header, every unqualified call here becomes ambiguous. The call would see both the anonymous-namespace template and the artgen one. Even without a hard clash, two different functions called Picture in the same namespace make the code hard to read. I still need to check how the shared helpers are actually named and declared. Either way, a distinct, descriptive name for this file's helper removes the risk.

I could qualify the calls instead, but you can't name an anonymous namespace, so the only way to force the local one is to rename it. I could also drop the local helper and call whatever shared one appears. That would tie this file's output to someone else's save behaviour, which I haven't checked. Any difference in format, colour handling or where it registers with the context could quietly change the construction screen's files. Keeping the local helper under a new name, ScreenPicture, leaves its body untouched and means I only have to edit the calls.

The rename has to reach every call site, including the ones inside loops. AllowedCells builds its file name from size and captures size by value. Buttons captures each state by reference inside its loop, and Dust's width is DustSize times DustFrames. None of these arguments, captures or names change, only the function being called. Because the helper is a template taking the callable by value, each lambda keeps its own instantiation just as before. I have to catch every call, because a leftover call to the old name would either fail to compile or, once a shared Picture exists, silently bind to it.

Nothing outside this file should need to move for this, since the helper has internal linkage. The comments in the generator header and the game screen file are being updated for the sky split elsewhere. The construction screen's own declaration comment doesn't change its meaning.

For checking, the build has to compile cleanly with the new sky and character units linked in, which shows there is no ambiguity. Then a test should confirm that the construction screen produces the same set of file names as before. That includes each AllowedCell size, Dust with its frame count in the name, every button state and CS_Star under gfx/stuff. Their dimensions should match, and ideally their pixels should be byte-identical to the previous output, since this change is meant to alter nothing visible.